The preview tool bends the fish and reads the deformation file with its own copies of that logic. The camera and model turns are copied too. So its pictures can drift from what the animation programs actually draw. The preview should use the programs' own deformation reader, shape transform and scene settings, so that a preview image shows exactly what the programs render.

The fishbend module has its own ReadDeformationFile. It parses a bracketed radius, then a control-point count n (it requires 0 <= n < 100000), then n points. It then reads m coefficients, where m must equal n + 4, and k indices, where k must equal n and each index must lie in [0, n). It accepts the result only if the radius is positive. The preview calls its own Bend, which uses EvaluateDisplacement, and it also hard-codes the program camera and the two 90/180 degree model turns. All of that duplicates what the programs do in their own reader, vtkShapeTransform and camera setup. Any fix on one side can silently leave the preview wrong.

Instead of keeping this parser in step with the programs' reader, I am moving the preview onto ReadDeformationData, vtkShapeTransform and the shared scene settings such as AppendModelTurns. Once that is done, nothing else should need ReadDeformationFile, so I am deleting it rather than leaving a second, diverging format check. WriteDeformationFile stays as it is. I still need to search the project for other callers of the reader and for any tests that exercise it.

The preview must handle two failure cases. A missing file leaves the fish straight, with a note on stderr. A Malformed outcome also gets reported. A test should check that the preview loads a valid file through the programs' reader, bends the fish the same way the programs do, and stays straight when the data is absent.